Every back-end that reports a failed model load gets the same runtime-error prefix, "Framework runtime error: ". Any other exception always becomes FailedToLoadCheckpointError. Some back-ends need their own runtime-error wording, or a different exception class for the catch-all case. Today that means they cannot use the shared handler at all. The defaults should stay as they are for back-ends that do not care.

Today `raise_load_error` is called from inside the handler of `caught`, and it maps what it caught in three ways. A RuntimeError becomes ModelFrameworkRuntimeError, with a hard-coded "Framework runtime error: " prefix before the error text. A ValueError, or any name in `errors.value_errors`, becomes ModelValueError with `errors.value_message` as the prefix. Any other Exception becomes FailedToLoadCheckpointError through `raise_without_message`. Anything else is rethrown with a bare `throw`. The ValueError prefix is already configurable through `LoadErrors`, but the other two branches are fixed. I'll treat them the same way.

I'll add `runtime_message` and `other_error` to `LoadErrors`, with defaults equal to the current literals. Because the defaults match, existing aggregate initializers that set only `value_message` and `value_errors` should behave as before, though I still need to check the call sites. I'm choosing per-call data over a second handler or per-back-end overrides, so the mapping logic stays in one place. The struct's comment needs updating to match. `other_error` is looked up as a global of the back-end's module, so it must name a class that module defines.

Tests should pin down three things. The default message and class must be unchanged. A back-end with overrides must get its custom prefix and custom exception class. KeyboardInterrupt must still pass through untouched.